The active-post context and the "is this the Direction's post" check are each written more than once, and the copies already disagree. Resolving the device's assigned post recognises the Direction only by `roleKey`. The scope logic also accepts a matching `roleId`. So a Direction post recorded only by role identifier is misjudged when the device binding is decided. Selecting a post and refreshing its authorization should produce the same context, and the Direction should be recognised the same way everywhere.

Right now `selectPostRole` builds an `ActivePostContext` inline from the `roleKey` argument: schoolId, postId, the effective permissions from the school's role matrix, and the post's sections unless it is the Direction's. `refreshActivePostAuthorization` repeats that construction with `post->roleKey`. I'll move it into one static `contextFor(schoolId, post, roles)` on `Workstation` and call it from both places, so the two can't drift apart again. One subtlety is that selection will now take the role key from the looked-up post, not from the caller's argument. These probably match, but the earlier checks in `selectPostRole` still need a look to confirm they can't differ.

Separately, `resolveDevicePostAssignment` uses a local `isDirectionPostData` that compares only `roleKey`. The scope module has a fuller `isDirectionPost` that also matches the system Direction role's id, but it sits in an anonymous namespace. I'll expose that one in its header and delete the local copy, rather than widening the local version by hand. In the same spirit, the session code's duplicated text-field readers are being merged into `textOrEmpty`. A test should cover a post whose data carries only the Direction `roleId` and is assigned to the device: it must yield an `AssignedPost` flagged as Direction. Another test should check that selecting and then refreshing a post gives equal contexts, so no spurious `setActivePost` happens, and that the Direction never gets sections.